The admin lists of users and waitlist entries page in id order, oldest-style, so the newest signups are not at the top where an admin looks first. The pager also cannot tell whether there is a page before or after the current one. Both lists should run newest first by creation time, with a stable order when rows share a timestamp. Each page should report whether a next or previous page exists, so the UI can show or hide its controls. The demo's accounts also need a way to record a sign-in after the fact, without creating a session.

Today `pageById` builds a select over a fixed column list and table. Without a before id it takes rows with `id > ?` in ascending id order. With a before id it takes `id < ?` descending and reverses the result. It returns a plain vector and fetches at most `limit` rows, so the caller cannot know whether more rows exist in either direction. The ids are TEXT, so id order says nothing reliable about when a row was created. An admin paging users or waitlist entries therefore gets an arbitrary order and no page flags.

I want to key the lists on creation time and break ties with id, so rows created in the same moment keep one order. A position becomes the pair (createdAt, id). SQLite's row-value comparison `(createdAt, id) < (?, ?)` expresses "strictly older" directly and matches an `ORDER BY createdAt DESC, id DESC`. I am adding indexes on `(createdAt, id)` for both `auth_users` and `waitlist_entries` in the schema setup so these range scans stay cheap. Row values probably need a reasonably recent SQLite, and that is worth checking against the bundled version.

The function takes a request with optional after and before positions and a limit, and returns a page of rows with `hasNextPage` and `hasPreviousPage`. With no position it reads the newest rows. With `after` it reads rows older than that position. With `before` it reads rows newer than it in ascending order and then reverses them, so the page still shows newest first. In every case I fetch `limit + 1` rows. If the extra row arrives, I drop it and set the flag for the direction of travel. The opposite flag comes from a one-row existence probe past the page's edge. When paging backwards, that edge is the last, oldest item. When paging forwards from `after`, it is the first, newest item. If the page is empty, the probe uses the request's own position instead. A first page with no position reports no previous page.

Each statement is reset after stepping, including the probe statements. The same prepared SQL text can be reused within one call, and `db.prepare` probably caches statements, so a half-stepped statement must not leak into the next use. The probes reuse the same older and newer SQL with a limit of 1.

Other code has to follow. The header gains the position, request and page types. `listUsers` and `listWaitlist` now take a request and return a page. Every caller, probably the admin HTTP handlers, needs updating to build positions from whatever cursor they hand out, and to pass the flags through. That cursor encoding still needs a look. Separately, I am pulling the `lastActiveAt` and `emailVerified` update out of `createSession` into `markSignedIn`, so the demo accounts can record a sign-in without creating a session. `createSession` calls it with the session's creation time, so its behaviour is unchanged.

Tests should pin several cases. Rows sharing a createdAt must be ordered by id and must not be skipped or repeated across pages. The first page must report no previous page, and the final page no next page. Paging back with `before` must return the same rows, in the same newest-first order, as the forward page did. A position past either end must give an empty page with correct flags. An exact multiple of the limit must not report a phantom next page.